Adding support for another SVGA adapter today means editing several places that each switch on the adapter kind. Those places are setting the video mode, selecting a memory bank, and the per-adapter table of default mode numbers. Each one has to be kept in step by hand, and nothing ties them together. An adapter's name, its default modes and how it switches modes and banks should be described in one place. Both programs should read from that place, so adding or correcting an adapter is a single edit. The behaviour for the existing VESA, Trident and Paradise adapters must stay exactly the same.

Right now SetVideoMode and SelectBank each switch on Settings.adapter. SetVideoMode puts 0x4F02 in AX and the mode in BX for VESA. For Trident and Paradise it puts the mode number straight into AX. For anything else it prints "What? Unknown adapter". SelectBank does the VESA window call 0x4F05 with a granularity-scaled position. For Trident it writes index 0x0E with bank^2 to port 0x3C4. For Paradise it writes index 0x09 with bank*16 to 0x3CE. The mode-table header owns the AdapterKind enum and AdapterNames. The config code indexes AdapterModeNumbers[kind] directly. So adapter knowledge is spread across at least three places.

I'm moving all of it into a common adapters header. It will hold an AdapterDescription per kind, with the mode-set call style, the bank call style, the bank port, and how the bank register word is built. A FindAdapter lookup returns nullptr for an unknown value. The device code then branches only on ModeSetCall::Vesa or BankCall::Vesa. Every port-based adapter goes through one OutPortWord of bank_port and RegisterBankWord. I'd rather use data than function pointers per adapter, because the port adapters differ only in the port, the index and the bank transform. The VESA granularity arithmetic goes into VesaWindowPosition. That keeps its quirks in one place: 0 means 64, bank*64 is truncated to 16 bits and then treated as signed, and the division is done in 32 bits so -32768/-1 wraps. Unknown adapters still print the same message in SetVideoMode and still do nothing in SelectBank.

Elsewhere, the enum and name functions leave the mode-table header. The config code switches to OfferedModeNumbers(kind). Callers that still use AdapterKinds or AdapterName need a look to make sure they now include the new header. Tests should pin down, for each existing kind, the exact AX/BX values for a mode set. They should also pin down the port and word written for a range of banks, including ones whose shifted value overflows 8 bits. For VESA they should check the window position with granularity 0, with a normal granularity, and in the wraparound case. Finally, an out-of-range adapter should set no mode and touch no port.